The help, About and config dialogs should appear centred on the primary screen, frame included. Today they often end up off-centre, because the window manager adds the title bar and borders after the first placement and nothing moves the window again. Placing the config dialog and its help window side by side has the same fault. Every dialog should sit where intended once its frame is on.

Today the frame size comes from frameExtra, which is the widget's frameGeometry().size() minus size(). It is zero if the window is not created, and OuterSize clamps it with expandedTo. QWidget updates its own copy of the frame only when the window moves or resizes. The frame usually arrives from the window manager with neither, so the copy stays stale. That means OuterSize misses the frame, and QWidget::move() places the frame's top-left using the old, frameless margins. I want to read the frame from the platform window instead: windowHandle()->frameMargins(), returned as QMargins so OuterSize can use size().grownBy(). The fallback to the reference window when the margins are null and the window is hidden stays as it is.

Moving has the same stale-copy problem. MoveFrameTo checks whether frameGeometry().size() disagrees with size() grown by the platform margins. If it does and the window is visible, it calls QWindow::setFramePosition. Otherwise it falls back to move(), which covers hidden windows, windows with no handle and windows with no frame yet. The callers need a way to centre again once the frame shows up, so FramedCentring::armIfUnframed goes into each dialog's show path. The config dialog keeps a QPointer to it and deletes it when Help places the two windows side by side, so a late re-centre cannot undo that layout. A test should check that OuterSize includes the platform margins and that MoveFrameTo puts the frame's top-left at the requested point.